When an actor is probed straight down onto an edge polygon, ProbeGround reports that polygon's plane normal even when the actor actually rests on one of its edges or corners. A tank coming down onto the top edge of an edge wall ends up "tilted" into the wall's plane instead of standing level. The reported normal should be the polygon's only when the actor rests on its face. Otherwise it should stay (0, 0, 1).

Right now MoverSweepHit looks at contact->obstacle. If the obstacle kind is R3X_OBSTACLE_EDGEPOLYGON and obstacle->geometry is an edge polygon, it copies that polygon's plane into gContactNormal. That test only asks which obstacle was hit, never which part of it. So a stop on an edge or corner records the face normal too. For a vertical wall that normal is horizontal, which is wrong for something resting on top of it. The contact itself already says what was touched: contact->geometry is the polygon for a face touch, and the edge or the corner's point record otherwise. The fix is to require that contact->geometry is non-null and has type R3X_TYPE_EDGE_POLYGON, and to take the plane from it rather than from obstacle->geometry. In every other case gContactNormal is left alone, so ProbeGround's default up normal probably survives. I also want to update the header comments for ProbeGround, gContactNormal and MoverSweepHit.

The test needs two cases. The first drops onto the top edge of an edge wall, offset 0.5 from the wall. It should get the edge-rest height and a normal of (0, 0, 1). The second drops onto a sloped triangle at a spot where the sphere rests on the face. There the height comes from the slope, and the normal should be the triangle's tilted plane normal. Seeding the normal with junk values shows that it really gets written in both cases.